When a test waits for text on a child process's standard error, anything the process wrote earlier also counts. So a second wait for the same message succeeds at once on the old copy. Tests need a way to wait only for stderr output that appears after a given point, so repeated messages can be checked one by one.

Right now WaitForErrorOutput hands result_.err and errFd_ to WaitFor. WaitFor loops until collected.find(text) finds a match anywhere in the accumulated buffer. It gives up when the deadline passes, or when the fd is gone and the process is no longer Running(). Since the buffer only grows, once a message has appeared every later wait for it returns true straight away. A test that sends a signal twice and expects a log line each time cannot tell the second line from the first. I'll add an optional offset, defaulting to 0, so current callers keep their behaviour. A caller records the stderr length before acting and passes that length in. Clearing the buffer instead would throw away output that other checks rely on. Adding a separate "wait for the nth occurrence" call would make callers count matches, which is more fragile than giving an offset.

The offset goes into WaitFor, and WaitForOutput passes 0 explicitly. The loop has to keep draining while collected.size() < from, because find with a start position past the end would just return npos. Checking the size makes that case clear and explicit. A match that straddles the offset does not count, which is the intended meaning. Callers probably need a way to read the current err length, and that still needs a look. A test should show that with from set to the current length, an already present message is not matched, and a freshly written one is.